When a page is called off while a JPEG 2000 (JPXDecode) picture is decoding, the call does not return until the whole decode finishes. A large picture can hold a cancelled render for seconds. A stop flag should end JPEG 2000 work promptly, the way it already ends other long image work. A page drawn afterwards must still come out whole and correct.

Right now TPDFImageDecoder::DecodeJPX copies SampleData into a MemoryStream and has TJpeg2000Bitmap load from it. OpenJPEG decodes a whole tile without ever checking the cancellation flag, so a caller that has been called off simply waits. My plan is to run the decode on its own thread. The caller waits on that thread and looks at the flag every few milliseconds, and leaves as soon as the flag is set. The work left behind then finishes and frees its own result. Because either thread may be the last to let go of that state, it needs shared ownership. To keep memory and core use bounded, only a small number of abandoned decodes may run at once. The library's p1 shutdown must wait for them, since they still run library code. I'll also move SampleData into the decoder rather than copying it, because copying a large picture would delay the caller too.

This test file's WorkCancellation case iterates long jobs and checks cancellation. It should gain a JPEG 2000 entry. The entry saves a small 64×64 jp2 once, then loads it inside the job and checks the width. That confirms ordinary decodes still succeed under the threaded path.